The Windows transport sources and the Windows sign tests do not match the project's formatting style. There are over-long lines, some lines are wrapped the wrong way, and includes are out of order. A formatter run leaves them dirty, so a format check would fail. Bring them into line without changing behaviour.

In the serial transport, the helper `lost` is written as a one-line inline body that runs past the column limit. The `tellReason` call in `setUpPort` also packs the whole "cannot set the serial line" message onto one long line. In the TCP transport, `winsock2.h` comes before `mstcpip.h`, which is not alphabetical order. Some `SOCKET` initializers break after the type on one call and break inside the call on the other. The test file has string concatenations and brace lists wrapped by hand.

All of this looks like the formatter's output. I will apply the formatter's layout rather than re-wrap by hand, so the next check stays clean. Every edit apart from the include reorder is whitespace or line breaks only. The strings, the arguments, the order of environment names and the `tellReason` text stay exactly as they are.

The include reorder is the one risky edit. It probably still needs a look: `mstcpip.h` may need `winsock2.h` included first, so the Windows build should confirm it still compiles.

The existing Wine tests should pass unchanged. The frame literals only wrap differently, so they should build the same bytes.